An exception thrown by a handler while a modal window is open needs to end up as the usual error message for the user, and the window must keep running afterwards. Nothing checks this today, so a regression could close the dialog or bring the program down.

The existing tests here run under the ComPrograma fixture and check how error messages are worded. None of them covers a failure raised inside a nested event loop, which is where a user's click inside a modal dialog actually runs. I still need to confirm how AtivaTratamentoExcecao catches exceptions, probably around event delivery, and whether that also covers QDialog::exec. I am writing the test first so that either this case is pinned or the gap shows.

The test needs no program, so I use a plain TEST in its own anonymous namespace. It installs the handling, records dialogs with DialogRecorder and opens a QDialog. A zero-delay QTimer throws std::runtime_error("falhou no clique"). A second timer at 20 ms calls done(1). If exec returns 1, the modal loop survived the throw. The test then asserts exactly one message, with the text "O seguinte erro ocorreu...\rErro:falhou no clique". The test source needs the QDialog and QTimer includes for this.